The talk window is getting a file-transfer panel and a group send, and the file-offer core cannot support either today. The sender sees only a conversation note when a colleague starts or finishes fetching, with no progress. The same files cannot be offered to several colleagues without going through each one's send list. "Receive all" can only write everything into one folder, with no per-item choice. A session bound to one local address may fetch from the wrong address. The core should report the sender's progress and let the panel drive receiving, interrupting and clearing cleanly.

Today the sender side of TFileOffers keeps only a map from "path|ip:port" to a transfers-model row. OnBegin, OnProgress and OnEnd update that model, and OnBegin and OnEnd write a note into the conversation. Nothing outside the class learns which colleague is fetching, how far along the fetch is, or the total size. A panel that shows outgoing fetches needs that, so I will keep a small record per key holding the mac, the transfer id and the total. From OnBegin, OnProgress and OnEnd I will emit sendBegun, sendProgress and sendEnded. OnEnd still looks the key up, takes the entry out and ends the model row as Done or Failed. I need to check that a default-constructed record carries transferId -1, so that an end for an unknown key stays a no-op the way value(key, -1) was. OnProgress now returns early on a missing key instead of passing -1.

Group send needs the add rule and the offer step without the per-peer send list. AddToSendList mixes the path checks (too long, duplicate, unreadable, whole disk, the folder's trailing backslash) with appending to the peer's list. I will move the checks into a static CheckAdd that takes any list and fills in an item, and AddToSendList will only append that item on Added. The console's offermany can then build its own list under the same rule. In the same way, SendOffers becomes a thin wrapper around OfferTo(mac, items). OfferTo publishes the items for the peer's address, sends the offer, and notes the count. The send list is cleared only when the result is Sent, as before.

On the receiving side I would rather not push a dialog into the core, so ReceiveAll takes a chooser callback. It is asked for each item when that item's turn comes, and an empty target ends the batch. The folder overload wraps it using PlainName. The chooser may open a modal dialog, and while it is open events keep running: offers may be refused or replaced, the batch may be interrupted, and the peers map may change. So after the call I will not trust the old Peer reference or row. I will fetch the peer again and find the item with indexOf, which needs an equality operator on Item. Then I abandon the batch if it was cleared, if the target is empty, or if the item is gone. Every exit path also drops the chooser so it cannot outlive the batch, and the abandon path after the chooser emits offersChanged so the panel leaves its running state.

The panel also needs to know when a receive starts, so startReceive emits offersChanged, and batchRunning reports whether a batch is under way. Closing the panel should be able to stop a fetch without an extra conversation note, which is why Interrupt gets a notice flag that defaults to true. ClearReceived drops the received list, keeps the roster entry and signals, but only when there is something to clear.

In startReceive, a session bound to one address publishes offers for that address, so the peer expects the fetch to come from it. I will set the client's localAddress to the server's bind address, or leave it empty when that address is Any or AnyIPv4. Other callers of startReceive still need a look, to confirm that m_server is never null on that path, since OfferTo guards it and startReceive does not.

Tests should pin down several things. CheckAdd should report Duplicate for both the plain path and the path with a backslash, and should leave the list itself untouched. SendOffers should clear the list only on Sent, while OfferTo clears nothing. A chooser that returns an empty string should stop the batch and emit offersChanged. A chooser that refuses the current row mid-call should end the batch without starting a receive. Interrupt with notice false should add no note, and sendProgress should carry the right mac and total.